The low-level file helpers currently have to know every hidden working name that the pack code makes: install copies, standalone pack swaps and pending layout names. That knowledge belongs beside the code that makes each name. It should move there, and error messages and advice must still show users the real file and not the hidden one.

Right now the failure-help code calls files::unhidden on the faulting path. It uses the result twice: shown_message uses it to rewrite the hidden path text in the message into the shown one, and failure_help uses it as at_fault, which decides whether a held file is a game file. The message-translating code calls files::pack_work_names_unhidden in the same way. Both of these make the util layer know about names that the installer, the standalone swap and the shared layout create. I'm putting a pack-level hidden_names module in their place. Its unhidden keeps peeling write-temp and install-copy suffixes in a loop, because a hidden copy can itself be written through a temp file. Its message_unhidden chains the pack-swap and pending-layout recognisers.

In this file only the two calls and the include change, and the logic stays the same. A path that is not hidden must still come back equal, so the early return in shown_message still holds. Tests should check that each recogniser knows its own maker's names and only for the right pack. For example, "my" must not match a swap of "my_pack", and a journal or a new-temp name must not pass as a swap. A swap path inside a message should unhide back to the pack root.